Saves that pick a new id by reading max + 1 inside a transaction can collide on SQLite when another connection writes at the same time, giving duplicate ids or failed inserts. Starting a transaction should shut out other writers before that read. Callers also need a way to tell one transaction from the next.

The connection class exposes begin, commit and rollback, plus inTransaction(), which reads the m_inTransaction flag. On SQLite, begin probably issues a plain deferred BEGIN. That kind of transaction takes the write lock only at its first write. So two connections can both read the same max and both try to insert max + 1. I want begin to use BEGIN IMMEDIATE on SQLite so the lock is held from the start. The max + 1 read then stays valid until commit. I prefer this to retrying on unique-key conflicts, which would push the problem into every save. I add a header comment on begin so the guarantee is recorded where callers look. The begin implementation needs to change, and other backends should keep their current behaviour, which I still need to check.

A second need is to tell one transaction from the next. A caller that remembers something for the current transaction, such as an id it already computed, cannot rely on inTransaction(). That flag is simply true again after the next begin, so it cannot show that a new transaction started. I add a quint64 counter, m_transactionSerial, starting at 0 and exposed read-only as transactionSerial(). begin must increment it every time. A 64-bit count will not wrap in practice.

Tests should cover two things. Two connections that each run begin, read max and insert must end with distinct ids, with the second waiting or failing at begin rather than at insert. Back-to-back transactions on one connection must report different serials.